The placeholder in a picture-key pattern should be written "%s" rather than '*', so rows like "%sBarFileName" or "miniGameDescFileName%s" read the way the part actually builds the key. The checker must still spot these pattern keys and check every matching key in the list, exactly as it does today.

Right now the checker decides whether a row is a pattern with std::strchr(entry.key, '*'). It does this in two places. CheckScreenPictures uses it to send a row to CheckPartPictures. CheckPartPictures uses it to set `pattern`, which skips the direct lookup of the literal key and instead scans the list's pairs for keys that fit. The rows themselves are moving to "%s" (kConfigBarPicture, kMiniGameSetPicture, kMiniGameDescPicture, kViewerCharaBackPicture, kDateTimeFont, kDateWeekFont). FilledKey and KeyFits also now search for the two-character "%s" and skip two characters after it. If the checker kept looking for '*', every pattern row would stop being treated as one. It would then look up a literal key such as "%sBarFileName", which never exists, and never check the real bar keys.

The fix is to switch both tests to std::strstr with "%s". That keeps them in step with the header's helpers, so the whole codebase has one notion of placeholder. The comment above CheckPartPictures should also say "%s". A test should pin down two things. First, a row like "%sBarFileName" still reaches CheckPartPictures. Second, a list key such as "bgmBarFileName" is matched, while a bare "BarFileName" is not, because KeyFits requires at least one filled character.